The platform header's contract comments have drifted from how both implementations behave. The header implies the device registry belongs to the Windows side only, when both platforms share it and the device files built on it. It also says nothing about several edge cases. Message-name matching ignores case, and an empty name gives 0. WaitAny's answer when several events are set is unspecified, as is its result for an empty list. On POSIX, SetEventHandle accepts any eventfd. Bitmap names ignore case, and each load gives a fresh bitmap the caller must delete. Porters and callers should be able to trust the header alone.

The overview at the top of the header describes the device registry as part of win32/, as "the in-process device registry below". It describes posix/ as having "the device registry as the only source of devices." That reads as if each side owns its own registry. In fact the registry, with DeviceRegistry and DeviceFile over it, is shared. POSIX differs only in having no other source of devices. The POSIX list also leaves out the bitmap handle table it keeps. I am rewording the overview so each implementation lists only what is its own, and adding a sentence that names the shared pieces.

The function comments need the same tightening. Someone writing a third implementation, or a test, has to reproduce behaviour the text currently leaves open. RegisterMessage says "the same name always gives the same number". It does not say case is ignored or what an empty name returns, and I am documenting 0. WaitAny says it answers "its index". It does not say which index when several events are set; the answer is the first. It should also say that an empty list fails with kWaitFailed like an invalid handle. On POSIX, "invalid" means the handle is not that of an Event alive in this process. SetEventHandle on POSIX is looser than that and takes any eventfd, which matters for the application's data-ready event. LoadBitmapResource matches names ignoring case. Each call gives a new bitmap that its holder deletes, so callers must pair every load with DeleteBitmap rather than assume a cached handle.

I am only changing comments here, not behaviour. That means checking both the win32 and posix implementations really agree on each point before I write it down. That is especially true for case-insensitive message names and the first-set rule in WaitAny, which probably follow Windows semantics on the win32 side. If one side disagrees, that side needs fixing, not the comment.

Tests should pin these points on both platforms. Two differently cased names register to the same number in 0xC000–0xFFFF, and an empty name gives 0. WaitAny with two set events returns the lower index and consumes only an auto-reset event. An empty span yields kWaitFailed. A bitmap name in different case loads, and two loads give distinct handles that can each be deleted.